Printing Devanagari and the scripts near it (U+0800–U+0FFF) is slow. The print batch stops and restarts around every syllable's virama, matra and nukta joins. These runs should be taken in bulk, as plain Latin text is. The final screen must stay identical however the input is split across feeds.

Today `insertScalarBatch` decodes one scalar at a time. For each cell start it goes through `gatherJoins`, which handles a handful of joining scalars. In Indic text nearly every letter drags viramas, vowel signs and conjunct letters along with it, so the batch keeps doing per-cluster bookkeeping. I want a dedicated loop, living in a separate PrintSyllableRun.cpp. It takes over once a three-byte letter in U+0800–U+0FFF starts a cell, and it gathers that syllable and the ones after it. I'm declaring a predicate, `startsSyllableRun`, and a member, `gatherSyllableRun`. The member shares the batch, count, offset and stopper with the caller. It returns true when the caller's loop must break. Otherwise the caller refreshes `last` and `lastProperties` from `batch.lastScalars[count - 1]`.

I check `lead == 0xE0` first so other bytes pay almost nothing. I also require `count < maximumBatch`, since a cell at the cap gathers no joins. Edge cases include truncated UTF-8, ZWJ/ZWNJ, and clusters long enough to grow in place. Wide cells at the margin or with auto-wrap off are another. A seeded test should feed random mixed runs whole and one byte at a time, and the two dumps must match.